The code's layout is inconsistent. Some short functions are split over several lines while other files put them on one. Some long signatures, conditions and loops run past the line width the project otherwise follows, and include order drifts. Bring everything into one consistent formatting style so reviews show only real changes.

In this file, LineListView::lineAt is a one-expression body spread over four lines, even though the neighbouring members like clear and currentRow sit on a single line. The selectionCommand signature is wrapped onto two lines, though it fits within the project's line limit. Elsewhere it goes the other way: one-liners such as contentsOf, rightClickFirst and latin1 are too long or hold several statements, and includes are out of alphabetical order. The cause is hand formatting with no single rule, so I apply one consistent style instead of fixing cases piecemeal.

Behaviour must not change. The bounds check in lineAt (row >= 0 && row < count(), else an empty QString) stays as it is, and so does selectionCommand's turning a Deselect into NoUpdate. The other files get the same layout-only treatment, whitespace changes plus one include reorder. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.